Checking whether a body needs quoted-printable encoding is slow on large texts. The check scans every byte through a per-character callback. Sending big messages should not spend noticeable time on this scan, and the answer must stay exactly the same: 8-bit bytes, NUL, or an over-long line.

NeedsQuotedPrintable runs std::any_of with a lambda. The lambda tests each char for NUL or a value of 128 and above, then the function asks LongestLine about maxLineLength. Because the lambda branches per byte and stops early, the compiler can't easily vectorise it. For mostly-ASCII text, which is the common case, every byte goes through that branch only to find nothing.

I'll split the two conditions. For the high bit, I OR every byte into one unsigned char with no branch in the loop, then test 0x80 once at the end. The compiler can widen that loop to many bytes at a time. NUL can't be folded into the OR, so I hand it to text.find('\0'), which is probably memchr-backed. The line-length clause stays the same. This gives up the early exit on an 8-bit byte near the start, which I accept. The result must still be true for a NUL alone, for a single byte of 0x80 or above, and for a long line. Tests should pin those cases and also empty text.